The result colour legend is drawn with a fixed layout: the title near the top, then twelve 25-pixel squares from y 90, with the last value at y 390, whatever the view's height. In a low view, such as the section window beside a tall output pane or the slice table, the lower squares and values run past the view's bottom edge and are lost. The legend should shrink to fit the view it is drawn in while keeping its values readable and not overlapping. The code that keeps room for the legend when zooming also needs to know exactly which pixels the legend covers.

Today `CLegend::Draw(g, x)` hard-codes its geometry: the title is centred on y 58 at x − 5, each square is 25 pixels starting at y 90, and each "%.3f" value is centred on its square's upper edge at x + 46. The last break goes at 390, in Arial 12 pt. Nothing depends on the view, so any view lower than roughly 400 pixels cuts the legend off. The fix has to start from the view height, so Draw gains a `viewHeight` argument, and every caller, including the block's Draw, must pass it.

I will keep the title and the first square's top fixed and change only the step. The room for twelve steps is the view height minus a 5-pixel bottom gap, minus half the font's line height (the last value is centred on its line), minus the top at 90. If that room is smaller than 25 × 12, the step becomes room/12, but never less than 6. Below about 180 pixels I let it cut off rather than draw squares too small to see. Scaling the whole legend, text included, would be simpler, but 12 pt values would soon be unreadable. So the text stays the same size, and when steps get shorter than a line, I write only every 2nd, 3rd, 4th, 6th or 12th value. These divide 12, so both ends are always written. The line height comes from `g`, so the arithmetic follows the surface actually in use.

The zoom needs the same geometry, so I compute it once in a layout helper, put the drawing constants in one place, and add a bounds query that mirrors Draw. That query covers the outline's half-width beyond the squares and the widest value actually written. The block exposes it through `LegendBounds`. Tests should confirm that a high view still gives the old calls, that 405 is the last full layout and 404 already shrinks, that the thinning steps across heights match, that no two value boxes overlap, that the legend ends 5 pixels above the bottom edge when it fits, and that the bounds equal what Draw covers.